The SQLite wrapper source doesn't follow the formatting the rest of the code base is moving to. Several function bodies sit on the same line as their signature, for example the Statement move constructor, the Statement and CSQLiteDB destructors, and recordError. The busy-retry call in Execute also runs past the column limit the other sources now keep to. Please reformat this file so it matches the others, with no change in behaviour. Mixed styles make reviews noisier and automated format checks fail.

Right now the Statement move constructor, ~Statement, ~CSQLiteDB and CSQLiteDB::recordError are each written as a single line with the body on the same line as the signature. Execute builds its result with one long statement that wraps sqlite3_exec in withBusyRetry. The other sources being touched alongside this one are getting the same treatment. There, long constructor initialiser lists, QStringLiteral arguments and chained calls are broken to stay inside a narrower column limit, and includes are put in sorted order. The style in use probably no longer allows short functions on a single line.

The fix is purely mechanical. Each one-line function gets its body on its own line inside braces. In Execute, I break the declaration of rc right after the equals sign and indent the withBusyRetry lambda on the next line. I leave the lambda intact and don't pull it out into a named helper, because that would be a code change dressed up as formatting. I also leave the recordLibraryError call and both return paths as they are. The SQLITE_MISUSE early return and the moved-from handling in the move assignment operator don't change.

Nothing else has to move with this file. Headers only need a look if they break the same rules. Since only whitespace and line breaks change, there's no new behaviour to test. The existing tests for Statement and CSQLiteDB should pass as they do today, and running the formatter a second time should leave the file untouched.